The protocol engine hands its listeners a finished English "Error" message box, so no front end can word a failure its own way. The command-line tool in particular wants English on the console regardless of the engine's wording. The engine's per-state behaviour is also spread over several switch statements, and the choice between them depends on how state numbers happen to be ordered. It is hard to see, for a given state, what packet it sends and what ends its wait. I want failures reported as data the listener turns into words, and each state's behaviour gathered in one readable place. I also want a written account of how the outgoing packet slot gets written, so owners drive the engine correctly.

Today `Step` picks a handler by comparing `state_` against `kStateGetCpSerial` and `kStateUpdateErase`. `StepBringUp`, `StepFirmware` or `StepCommand` then switch on the state, build the packet with `SetPending`, `BuildControlPacket` or `BuildEaPacket`, write a trace line, and send `Notify(kNotifyOutput, kOutputWrite)`. Failures go through `Fail(format, result)` and `Message`. `Message` calls `OnEngineMessage(text, "Error")`, so the words are fixed inside the engine. The sim watcher and the CLI's `DeviceSession` just print whatever text arrives.

Two problems follow from this. First, the wording belongs to the engine, so the command line cannot insist on English. Second, the range-based dispatch silently depends on state numbering. No single place says what a state sends, what reply it waits for, or where the reply leads.

I'll replace the message call with one that carries a structured error: a kind plus a number. The listener then chooses words through the error-text module. `Fail` will set `state_` to idle before calling the listener, so a listener that reacts sees an engine that is no longer waiting. For the states, a row-per-state table fits better than commenting the existing switches. Each row holds the trace line, a builder, the opcode or control message, what ends the wait (sync, acknowledgement, identification, or a named reply), the next state, any progress announcement, whether Step ends with value 1, and whether the acknowledgement also sends notification 5. Builders go one per packet shape rather than one per state. The three control messages (start identification, identification accepted, start session) then share a single message builder fed from the row. Bare opcodes like the CP serial request, currently `0x0A`, probably share another. The header comment should lay out the theory: one command at a time, no timeouts, retransmission on every tick with the same sequence number. It should also name the three owner-side writers of PendingOutput.

Some details need care. `BuildDetect` can move `state_` to `kStateStartIdentification` during the build once `detectCount_` passes 2 with `connectOrigin_ == 1`. The trace therefore has to come from the row that was entered, so "mfiDecete" still appears on that tick. `BuildSyncReply` must keep resetting `detectCount_`. The firmware data step announces value 2 instead of ending with value 1. Its row must not request a write, because the tick writes the slot without emptying it. Synchronisation can arrive in any state, and `DispatchLinkPacket` already enters `kStateSyncReply` directly. While I'm in there, that function can read fields through a packet view. `BuildEaPacket` can use a shared accessory-packet builder instead of hand-prefixing `00 01`. The local message constants can then come from the link message namespace.

Other code has to change alongside. Both listeners move to the new callback: the sim watcher prints the error text, and `DeviceSession` prints English to stderr. `DeviceSession` also puts the default-language text in the trace when tracing is on, so the engine's own words aren't lost. The header needs the error include and a forward-declared `mfi` for the member-pointer builders. Every other listener implementation probably needs the same update, and I still need to look for them.

Tests should pin down the following. Every state constant has a row, and the lookup returns null for numbers that are not states. Each state builds byte-for-byte the same packet and trace as the old switches. Three ignored detects after a start-up connection move on to identification, while after an arrival they do not. `Fail` leaves the engine idle before the listener runs. A tick with no reply rebuilds the same packet with the same sequence number.